The app still leaves out the phrase trainer, key trainer and piano bar models. The model store comment lists them as "still to join", so nothing can look them up by name, and the piano bar cannot play. They should be built at start-up and registered under "PhraseTrainer", "KeyTrainer" and "PianoBar". The piano bar should be ready to play at once when an external keyboard is in use, which is on by default. Its settings should be written out explicitly. When the bar is hidden and no external controller is used, start-up should not load any piano sounds.

Right now the application class holds the song sheet, playlists and metronome models. A comment says SongInfo, PhraseTrainer, KeyTrainer and PianoBar are still to join, each registered by registerModels. So Get on m_models with those names finds nothing. The piano bar has no synth, and its settings in m_settings->m_pianoBar are probably only filled in as they are touched. My plan is to add m_phraseTrainerModel, m_keyTrainerModel and m_pianoBarModel as members and register them. SongInfo stays in the comment as the only one left.

Member order matters because members are constructed in declaration order. The phrase trainer listens to the beats model, the key trainer to the chords model, and the piano bar to the transport, sound and pitch models. So they go after the metronome, which itself comes after the transport. I will say that next to each member, as the existing metronome line does. Adding them as members instead of creating them lazily keeps the store simple: Get can return the member's address, and the test can check that by comparing pointers.

The piano bar is the tricky one. The synth object should always exist so that nothing has to check for null. Loading the sound set costs time, though. It is only worth doing when someone can play at start-up, meaning the bar is shown or PB_UseExtController is true. Since the external controller is on by default, a fresh start loads the piano set, and soundSetName equals PianoBarDataModel::pianoSoundSetName. With both PB_Shown and PB_UseExtController false, the synth should still have its voices, 24 of them, but an empty soundSetName. The settings also need explicit values for PB_UseExtController, PB_Tone, PB_SoundSet, midiConnDeviceName and midiConnDeviceIdentifier, so the stored file shows the defaults instead of relying on implicit fallbacks.

For tests, I will extend the start-up test to check that each name maps to its member and that the synth exists and holds the piano set. It should also check that every one of those keys is present in the piano bar tree. A second test writes a settings file with the bar hidden and the external controller off before the app starts. It then checks that the synth exists, has 24 voices and has no sound set name.